Random property tests do not agree on how to replay a failing seed. Some read VELOMAR_SEED, others VELOMAR_SEMILLA, and they treat an empty value differently. Every seeded test should be replayed by one variable, name it in its failure trace, and behave the same way.

In this file, PideCorridaAutomatica's property test reads VELOMAR_SEED with getenv. If the variable is set, even to an empty string, it parses the value with strtoul. Otherwise it draws from random_device, and the trace prints only "seed=N". Other suites use VELOMAR_SEMILLA, so one variable cannot replay a whole failing run. An empty VELOMAR_SEED here becomes seed 0 instead of a fresh random one. The project already has soporte::Semilla() and soporte::TextoSemilla() in tests/support/Semilla.h. Those read VELOMAR_SEMILLA, treat empty as unset, and name the variable in the trace, so I include that header and call them here.

I am not fixing the copy in place, because the same inline lines sit in several test files, and a shared helper keeps them from drifting apart again. The sibling tests, dbtest::Seed, and the currency support's fixed-default overload all need the same switch. That overload moves into the shared header and gains the empty-string check. The test's own assertions stay as they are. The thing worth checking is that a failure now prints the VELOMAR_SEMILLA replay hint, and that setting the variable reproduces the same run.